Several member functions in the test support code are defined on one line, with the body on the same line as the signature. This breaks from the brace-and-indent layout used everywhere else in the project. The test helpers, including the temporary directory, console and program fixtures, should follow the project's usual formatting so the code reads the same throughout. Behaviour must not change.

TempDir::Exists, ConsoleTest::Row, the ProgramTest constructor and ProgramTest::WriteConfig each put the body on the signature line. Longer neighbours such as ConsoleTest::Text and ProgramTest::Run already open the brace on the signature line and indent the body by four spaces, so these one-liners are the odd ones out. I am expanding each into that multi-line form and keeping every statement exactly as it is: the access check with F_OK, Text(row, 1, 80), the "[Display]\nPromptDelay=0\n" config and the write to "orvik.cfg". This is probably part of a wider formatting pass. A header elsewhere also changes the indentation of its access specifier, so I should check that the formatter configuration matches what I am doing by hand, rather than restyling only this one file.

Nothing changes in logic, so no new test is needed. The existing console and program tests should still build and pass unchanged. That shows the reformatting kept every call and argument intact, in particular the row width and the configuration text the program fixture writes before each run.